The shared benchmark ratio reporter records only adjusted real times. It cannot compare user counters such as latency percentiles. Because of that, the UDP benchmark still carries its own copy of the reporter just to print counter ratios. The shared reporter should also collect each run's counters and print ratios of them, so the UDP benchmark can drop its duplicate and reuse the common one.

Today the shared reporter handles successful runs that are either iteration runs or median aggregates. For each one it strips a trailing "/real_time" from the run name and stores the adjusted real time in times_. print_ratio then looks up two names, skips the ratio when either is missing or the denominator is not positive, and prints a line with a 72-wide label. The UDP benchmark's private reporter keeps a second map holding counters under "<run>#<counter>". It uses a generic print over either map and reads a raw counter to divide it by the 5 ms idle sleep. That is the only reason it cannot use the shared class.

I will store counters in a counters_ map, keyed by the name after the suffix strip, so counter keys match time keys. I will move the lookup-and-print logic into a private static print that takes the map. print_ratio and a new print_counter_ratio both go through it. A counter accessor returns a pointer, or null when the counter is missing, which lets a caller compute its own ratio such as the one against the sleep. The label width grows to 90 so the longer latency labels line up. That also changes the layout of existing time ratios, and other callers may need a look. A check should confirm that a missing or zero denominator prints nothing, and that counter keys match what the UDP benchmark builds.